When the record folder's interrupted change was written by an earlier version, its intent names no digest. A new file that has gone missing is then taken as already renamed, though it may have been lost. Instead, the start should carry out the rest of the change. It should tell the user which record files cannot be proven replaced, so they know to check the folder.

Today judge() treats a missing temp file as renamed whenever the entry is not proven. The earlier version's word is simply taken, so an intent from that version whose new file was lost counts as done. The records start-up notice in finishChanges() covers only the waiting and given-up cases, so there is nothing to say about this third outcome. With the judgement changing so that such targets land in notKnown and in a separate unproven list, and carryOut() reporting a Left in the Finished state with those files, noticeOf() needs an unproven text for this caller too.

I am adding an .unproven message for practice records. It should say the rest of the change is done, but some files cannot be confirmed as changed. Like the givenUp text, it should say the files are used as they stand and point to the record folder. The test earlierIntentSaysWhatItCannotProve should pin down that there is exactly one prompt, and that the prompt names the lost file for the records kind.